The startup cache's file operations cannot be exercised in tests. The fake system has no notion of file modification times, the current time, folders that cannot be written, free disk space, or helper programs that are run quietly. Tests need to drive these so the cache's behaviour can be checked without touching a real machine.

The FakeSystem struct already records dialog events and exception questions, and the current test's instance is reset by reset(). Nothing in it lets the startup cache code read timestamps, check writability or free space, or run a helper program. I am adding plain fields for each: a map of modification times where an absent file reads as 0, a `now` value, a set of unwritable folders where nothing can be made inside, and an optional free-space value defaulting to 1 << 40 so ordinary tests never run out. An empty optional lets a test say the space is unknown. Quiet helper runs are logged as "<program> <arguments...>" strings. An `onQuietRun` callback scripts each run: it may add files, and it returns the exit code, or nothing when the program does not start.

The fake versions of the file operations probably go in fake_cache_files.cpp and should read these fields. reset() probably needs a look so the new fields clear between tests. Tests should cover a stale versus fresh cache by time, a folder that cannot be written, low or unknown space, and a helper that fails to start versus one that exits non-zero.